When the table being checked is the attribute table of a shapefile, the check report makes the wrong predictions. It counts deleted records as left out and faulty records above the accepted code as excluded, and it says so for each such record. The repair, however, keeps one record per shape and leaves none of those records out, so the check contradicts what the repair then does. The check should detect such a table and report that it found one. It should stop predicting these exclusions and instead say that over-limit records are kept in place, so that check and repair agree.

Today the data check pass treats every table the same. In `CheckDeletionFlag`, a record whose effective flag is '*' adds to `deletedLeftOut` whenever `ExclDelRec` is set. In `SummariseRecord`, a record whose worst code exceeds `NrMaxAcEr` adds to `overAcceptedCode`, and its report line gets the `O53` text with the accepted code filled in. These counts and texts describe what the repair would do to the table. The repair pass is being taught that a shapefile's attribute table keeps one record per shape: nothing is left out or rejected for its faults. Once that is true, the check's figures are simply wrong for such tables.

The fix belongs where the predictions are made, not in the fault counting itself. Faults and faulty records are still real and still get counted. `faults` and `faultyRecords` stay as they are, and so does the per-record line with its fault count and worst code. Only the two counters that stand for records dropped from the output are suppressed, and only when a shape table is found. For the over-limit case I still add a phrase to the line, but it is a kept-in-place text from the catalogue with the accepted code as its `<#1#>`, in place of `O53`. That keeps the report informative instead of falsely silent.

I look up the shape table once in `StartWalk` with the same `FindShapeTable` the repair pass uses, so both passes decide on the same evidence. The result goes into a `shapes_` member, and when it is found I add the catalogue's announcing line and read the kept text once, rather than fetching it from the ini per record. Because `StartWalk` assigns `shapes_` fresh each time, a group run that moves from a shapefile table to an ordinary one does not carry the flag over. `shapeKeptText_` may keep the previous table's text, but it is only used while `shapes_.Found` is true, and then it has just been refreshed. The check for `shapes_.Found` in `CheckDeletionFlag` and `SummariseRecord` relies on `StartWalk` running before any record; that ordering probably holds, but I want to confirm it.

Other pieces move with this. The new catalogue keys need entries in the ini with their placeholders, and the texts test lists them. The repair pass also gains code-page copying and the shape handling itself. The announcing line formatting in `ShapeTableLine` has to cope with a shape index whose count cannot be read; the catalogue has a separate no-count text for that, which is probably what that function picks.

A test should run the check over a table with a shape index beside it that contains deleted records and records above the accepted code. It should pin that `deletedLeftOut` and `overAcceptedCode` stay zero while `faultyRecords` still counts, that the report carries the shape-table line, and that the per-record line carries the kept text rather than `O53`. The same table without the index should still produce the old counts and text.